The panel's key logic can only be reached through the Qt front panel. That widget decides by itself which handler a key of the layout table goes to: it switches on the key's action, compares names such as "FullScreen" or "Live", and looks up screen keys by name, falling back to Pip when nothing matches. A keyboard front end or a remote caller would have to copy all of this. I want the key logic to take a layout-table key as it is and route it on its own, so every front end shares one path. I also want the handler and key-state names to read as plain words.

Today `PanelKeys` offers one entry point per widget event, named in the style of event handlers: `Camera_Click`, `FunctionA_MouseDown`, `FullScreen_Click`, `Screen_MouseDown`, `Screen_MouseUp`, `Repeat_Timer` and so on. `KeyState` uses matching field names: `FunctionOn`, `ZoomOn`, `AssignOn`, `AssignLeft`, `PipFunctionStep`, `PipMessage`. The step from a layout entry to one of these calls is made in `FrontPanel::build`. A Press entry goes to the function key. A PressRelease entry looks itself up in `screenKeyEntries()` by name and starts from `ScreenKey::Pip`, so a misspelt name quietly drives Pip. A Click entry is split by role for cameras and by string comparison for the rest.

The cause is that this mapping sits in the widget rather than next to the handling it feeds. A keyboard or remote front end has nowhere to reuse it. I will move it into `PanelKeys` as three calls that take a `layout::KeyEntry`: one for a click, one for a press with a button, one for a release. The click routes on `KeyRole` instead of names: Camera with the entry's number, then Zoom, Live, Tape, Sequence and Call. It ignores anything whose action is not Click, and it passes over the Function and Screen roles. I write the switch without a default, so a new role shows up as a compiler warning. The press sends the Function role to the function handler. The press and the release find screen keys through a new `screenKeyNamed` that returns an empty optional for an unknown name, so a key that does not match no longer falls back to Pip.

I could keep the name comparisons and just move them. But the layout table already carries a role for each key, and matching on strings is the fragile part. Screen keys are the one case that still goes by name, because `ScreenKey` has no field in the entry. A shared lookup next to `screenKeyEntry` at least keeps that in one place.

The same change renames the handlers to `cameraClicked`, `functionPressed`, `zoomClicked`, `liveClicked`, `tapeClicked`, `sequenceClicked`, `callClicked`, `screenKeyPressed`, `screenKeyReleased` and `repeatTick`. The state fields become `functionShift`, `zoomOn`, `assigning`, `camerasToAssign`, `pipFunctionStep` and `pipMessage`. Their behaviour stays as it is. A camera number out of range still throws before anything is sent, and `windowLoaded` still keeps the pip message. The header comment stating that `assigning` is false exactly when `camerasToAssign` is 0 needs the new names. The test script player and the failing-host test call the handlers directly, so they need the renames too. In the Qt panel, `build` shrinks to forwarding each widget signal into the new calls. Its own `Timer3_Timer` becomes `repaintKeyColours`, and includes it no longer uses can go. Whatever else reads `KeyState` fields, probably the panel's colour painting, still needs a look.

Edge cases: the press does not check the entry's action, so it relies on front ends calling it only for Press and PressRelease keys. A Click key's name is not a screen key name, so that is harmless. The Middle button stays a no-op on the function key. Whether the widget still filters buttons through `panelButton` before calling in is something to confirm on the Qt side.

Tests should show that a click on each Click role reaches the same result as the direct handler. A camera entry should carry its number through. A Function or Screen key given to the click call should change nothing. A press on the function key and on each screen key name should behave like the direct calls, and a release should stop the repeat timer. A key with an unknown name should send nothing and leave the state alone, unlike the old fallback to Pip.